The live hand-over between an old and a new daemon can lose logging. The old daemon exits as soon as it says it has released the outputs, without knowing whether the new one ever took them. If the new daemon stalls or dies partway, the old one may already have closed its outputs. Its cut sessions then wait for the ordinary reconnect pass. The channel also has no version check and no timeouts. Messages held during the hand-over are unbounded. Any inherited descriptor named by WICKERPOST_HANDOVER is trusted. The hand-over should either complete or fall back cleanly, with a bounded and stated loss.

Today the channel is a socket pair whose new end is named by WICKERPOST_HANDOVER. The old daemon sends the token, its pid, the spread lines, the file lines and "end". The new one answers with "mark" lines and "marked". Once everything is cut, the old daemon writes out and closes its outputs and waits up to handover_command_wait_ms (5000) for its piped commands. It then tells systemd MAINPID=, sends "released" and exits 0. Failure is handled only when the new daemon ends "before it took over". The old one then says "Hand-over failed" and relies on its reconnect passes. handover_pass is a bool meaning "finish now", and handover_finish_old is [[noreturn]].

The core gap is that "released" is the last word. Nothing confirms the new daemon actually holds the locks, started its commands and wrote what it held. So a crash in that window leaves nobody logging. The old daemon cannot know this unless the new one says so. I add a reply from the new daemon once it holds the outputs and wrote its backlog. The old daemon waits for it for a bounded handover_taken_ms, and only then hands MAINPID= over and exits. Because of this wait, handover_finish_old must be able to return. When it returns, the old daemon has reopened and relocked its outputs and restarted its commands. That is why handover_pass becomes a step enum: GO_ON, FINISH, RECONNECT and GIVE_UP. RECONNECT makes the loop reconnect what was cut immediately rather than at the next interval. GIVE_UP covers the new daemon whose joins missed handover_join_ms. The loss that remains is only what reached the cut sessions between their cut and the reconnection, and I document that as such.

I also want each side to open with a hello that carries the channel version, with the parsing moved into a codec header. If the new daemon stays silent past handover_hello_ms, the old one ends it, SIGTERM then SIGKILL, and logs on. The same happens if it speaks another version or breaks the channel. On the new side, a variable that is not a Unix stream socket whose peer is the parent is ignored with a stated reason, and the daemon starts normally, as it does when no header arrives. An old daemon with a different version makes the new one exit 1 before opening or joining anything, so it never touches the outputs. The loop's poll wait must shrink to these deadlines, hence handover_wait_ms wrapped around notify_wait_ms.

For edge cases, the old daemon may die before releasing. Then the new one treats every connection as cut and takes over alone. The hold of messages between the cut and the release gets a cap, handover_hold_max. Past it, messages are dropped and counted, so a slow release cannot grow memory without bound. The command wait becomes output_exit_drain_ms, so a hand-over drains as long as a SIGTERM would. A SIGTERM or SIGHUP the old daemon gets while waiting for the reply is passed on after the reply. SIGHUP forwarding is made explicit via handover_pass_on, which the loop calls before reopening.

Other files have to follow. The connection code needs conn_reconnect_now, which starts attempts even while the hand-over still counts as active. Its records are marked taking_back, and their results are held until the hand-over lets go, so they are not disconnected as "the new daemon's". The lock-later list in the output code must remember the LogFile, descriptor, device and inode. By the time a lock is taken, a dated file may have rolled over or been reopened, and the descriptor number may now belong to another file.

Tests should cover several paths. Kill the new daemon after "released" but before its reply, and check that the old one reopens its outputs, reconnects at once and keeps logging instead of exiting. A silent new daemon should be killed after the hello bound. A version mismatch should make the new daemon exit 1 with nothing opened. A bogus WICKERPOST_HANDOVER should give an ordinary start. Overfilling the hold should increment handover_held_dropped. A reused descriptor number should not get locked.